Best-time lists are stored in profile sections named after a picture's path, and profile lookups match section names without regard to ASCII case. Two pictures whose paths differ only in case, such as "/p/Sea.bmp" and "/p/SEA.bmp", end up sharing, overwriting or resetting one list. Such sections need to be readable, writable and deletable only under their exact spelling, with keys still matched regardless of case. Separately, a value read into a small buffer should end on a whole UTF-8 character instead of leaving a partial one.

Today GetPrivateProfileStringA and WritePrivateProfileStringA find sections ignoring ASCII case, and the existing SectionAndKeyNamesIgnoreAsciiCase test pins that down. Folding case in the score code would not help, because the picture paths are what differ. The "Alphabet" and "Numeric" lists and any files already written rely on the old rule. So I am giving the profile calls a trailing section-match argument. Callers choose exact matching per section, and anyone passing nothing probably keeps the ignore-case behaviour. The score side then chooses per list name, exact for picture paths and ignore-case for the two built-in kinds, and TBestTimes passes that choice through its reads, writes and ResetList.

The exact-match test has to pin down several behaviours. An exact read of "/p/SEA.bmp" misses when only "[/p/Sea.bmp]" exists and returns the default. An exact write creates a new section rather than touching the other spelling. An exact delete with null key and value removes only that section. A later write appends the section again after the untouched one. Keys inside an exact section still ignore case, since "k" finds "K". An ignore-case read of "/P/SEA.BMP" returns the first of the two spellings, which is "lower".

For the UTF-8 cut, the value "a" followed by two two-byte characters is five bytes. A buffer of 5 leaves room for four bytes plus the terminator. Four bytes would split the second character, so the result must be three bytes, "a" and one whole character, followed by NUL, with a returned count of 3. The score reader and line cutter also need to respect characters so that long non-ASCII names survive a record, a read and a rewrite.